The relay's event loop uses a Linux-specific wait call, so it probably doesn't build or run where that call is missing. It should use plain portable polling and still never release a delayed packet before its scheduled time.

Today the loop builds a timespec wait, defaulting to one second. When the queue is non-empty, it sets the wait to the nanoseconds left until queue.front().due, clamped at zero, and passes it to ppoll over both sockets. ppoll is not standard POSIX poll. The portable call, poll, takes an int timeout in milliseconds. The conversion matters: truncating would wake the loop up to almost a millisecond early. The front packet would then either go out before its due time or make the loop spin with zero-length waits until it is due.

So I compute the remaining time in microseconds and round up to whole milliseconds. Anything at or below zero becomes 0, and the idle default stays at 1000 ms. The EINTR tolerance and the error exit stay as they are. Only the perror text changes to name poll. I still need to check the includes and any feature macro that was there only for ppoll. The static_cast to int is probably fine as long as configured delays stay far below int milliseconds, but that is worth a look.

Tests should pin down three things. A packet with a sub-millisecond remaining delay is never sent before its due time. An overdue packet is sent without waiting. With an empty queue, the loop still wakes about once a second, so a stop request is noticed.